PDF pages are drawn on white paper, so nothing can show through what the records leave blank. A rendered PDF cannot be laid over a letterhead or a pre-printed form. PDF pages should leave uncovered areas transparent, as SVG pages already do. PNG pages should stay on white paper.

Right now RenderPdf calls PaintPaper(cr) on each page before drawer.DrawPageOn draws that page's records. That paints the whole page white under everything. The comment beside the call explains why it was put there: cairo merges the extents of every drawing operation on a PDF page into one region when the page is finished. A page covered first stays one rectangle, and each later merge is just a containment test. Taking the paper out gives up that shortcut. On pages with many scattered records the region may now have many pieces, so finishing a page could probably cost more. I accept that, because a transparent page is what makes overlaying possible. PNG keeps its white paper, since a raster image has no other page to sit on.

The header comment of this file has to change to say PNG pages get white paper while PDF and SVG pages stay transparent, and why. The existing test checks that the PDF corner is white. It should instead render with pdftocairo -transp and check three things: the red square is red and fully opaque, and the corner has alpha 0. For that I need an alpha helper next to SurfacePixel, and both can share one function that reads the raw pixel word.